When an OpenDocument spreadsheet is opened and saved again, parts of it that the workbook model does not represent are quietly lost. Metadata entries beyond title, subject, description, creator, dates, keywords and user-defined fields disappear. The document's configuration settings (printer, calculation and compatibility options) are lost, and macros bound to document events are dropped. Users who round-trip files see those options reset and their scripts vanish. Saving should carry this material through unchanged. Details describing the file's own history, such as generator, statistics and editing time, should still be written fresh by the writer.

Right now `ReadMetaPart` walks the children of `office:meta` and maps the entries it knows into `TsMetaData`: initial creator, creation date, keywords, creator, date, title, subject, description and user-defined items. Every other element is read and then forgotten. `ReadSettingsPart` does something similar. It goes through the `config:config-item-set` entries, skips anything that is not `ooo:view-settings`, and so never looks at `ooo:configuration-settings`. On the writing side, `WriteSettings` emits only the view settings, and `WriteContent` always writes an empty `<office:scripts />`. That means document-level settings and event macros can't survive a load and save.

I want to store these pieces verbatim on the workbook's `Kept` store and have the writer put them back in the same places. For meta, I'll gather every element child that the model doesn't hold, serialize each with `ods::OdsFragmentXml`, join them together, and store the result under `kKeptMeta` only when the string isn't empty. I'm also leaving out `meta:generator`, `meta:document-statistic`, `meta:editing-cycles` and `meta:editing-duration`. They describe the file being replaced, and keeping them would make the new file lie about its own history. The check needs to be on element type, not just name, so stray text or comment nodes don't get kept. Elements the model already holds have to stay excluded too, or they would come out twice next to the values the writer produces.

For settings, I'll keep the whole `ooo:configuration-settings` set as one fragment under `kKeptSettings`. View settings stay out because the workbook owns them and the writer rebuilds them from sheet state. Keeping a second copy of those would conflict. The writer then appends the kept set after its own view-settings set, inside `office:settings`. Event scripts are captured in the content reader when `office:scripts` has children, and the writer uses that fragment in place of the empty element. I'm also calling `KeepPackageMembers()` before `unzipper_` is reset, since the archive has to still be open for that to work. All the writer output is gated on `writeKept_`, which `PlanKeptContent` decides.

Tests should round-trip a file that has an unknown meta element, a configuration-settings set and an event script, and check that each comes back once and in place. They should also confirm that generator, statistics and editing-time entries from the source file are not copied, and that title, creator and dates are not duplicated. Another case worth checking: a file with no `ooo:configuration-settings` set and no scripts should still produce a valid settings part and an empty `<office:scripts />`.